PackEnvelope is a public entry into the engine, but it neither works against the engine's own context nor keeps exceptions from reaching the caller. The header promises that nothing throws to the caller. PackEnvelope should honour that promise and return failure instead of throwing, the same way the other entry points do.

Right now PackEnvelope takes the engine and request, sets the out-parameter to kNotLoggedOn, and walks through building the package. On success it sets kNone, calls PackageWalker::ShowLeftOut and returns 1. Nothing establishes the engine's context for the call. An exception thrown anywhere inside it, from file I/O or from the walker, would escape to the caller. That breaks the header's statement that nothing throws to the caller, which the other public operations now back with EngineCall and EntryFailed. So I'll make this one a function-try-block too. It opens an EngineCall on engine.Context() and ends with a catch-all that returns EntryFailed(engine.Context(), 0). PackWithPassword already has the same shape, so the two packing entries match.

I'm using a function-try-block rather than an inner try. That way the guard covers the EngineCall construction and everything after it. One edge case is the out-parameter when an exception is caught. It keeps whatever value it had last, probably kNotLoggedOn or some intermediate failure, or kNone if PackageWalker::ShowLeftOut throws, because kNone is set just before that call. A test should make the build throw and then check two things: the function returns 0, and the failure is not kNone.